The OCR and Whisper model settings dialogs each build their download lists the same way: they make one job per model file, attach it to the list widget and refresh the rows. That setup should live in one place, so the two dialogs cannot drift apart and the next dialog can reuse it.

The PPOCR settings constructor takes Quorvin::ocrModelBase() and walks downloadFiles(). For each name and size pair it creates a DownloadListOBJ parented to the dialog and calls setup with base + name and modelSavePath. It then appends the job to downloadJobs, hands the list to DownloadlistWidget via setJobs, and calls rebuildItems. The Whisper dialog repeats this block word for word, with only the base URL different. The natural home for this logic is the list widget, since it already owns setJobs and rebuildItems.

I'll give DownloadListWidgetsClass a makeJobs method. It takes the owner, the file pairs, the base and the destination directory, and returns the jobs so each dialog can still keep downloadJobs for later use. Ownership must stay with the dialog and not move to the widget, so teardown does not change. The header then needs QPair and QString. A test should check that one job is made per file, that each URL is base plus name, that each job is parented to the owner, and that the rows are rebuilt.